The book programs and the menu program each keep their own copy of the module handler table and their own identical start handler that builds the program-wide globals. The two copies differ only in the order of the first two handlers. They can drift apart without anyone noticing. The table and the start handler should be defined once and shared, and each program should keep its current handler order.

Right now BookEntry passes a function-local static table to RunModule. In that table the OLE hook comes first, then BookGlobalsInit, then the class library's file managers, edit windows and error window handlers. BookGlobalsInit calls BuildProgramGlobals when the flag is 0 and does nothing for any other flag. MenuEntry has the same table and the same handler, except that its own handler comes first and the OLE hook second. I'll move both into the platform globals code. ProgramGlobalsInit becomes the single start handler. ProgramModuleHandlers takes the two leading handlers in the caller's order and appends the library's three.

That means book's header can alias BookGlobalsInit to ProgramGlobalsInit, and the header needs the ProgramGlobals include for that. The menu side is probably aliased the same way. I'm passing the order in as arguments, not adding a flag or two fixed tables, because the order is the only real difference and each call site then shows its order directly. The vector is now built on every call rather than held static. That's fine because RunModule is called once per run. I'll also swap the hard-coded major 5 in CheckVersion for kRuntimeMajorVersion. Tests should check that each program's table has the right order, and that a runtime minor version one below the book's still refuses to run and leaves the files alone.